The picture box on the optimize page is a plain scroll area named "AlignImageBox". Every other page's picture box is a scroll box that reports its scrolling and carries its form's name. This one should match them, keeping its form name, so the window is consistent and tests can find it by type and name.

At present OptimizePage builds its picture area through imageBox with the name "AlignImageBox" and keeps it as a QScrollArea member. The controller's comparePicture measures its viewport to size the zoomed reference. The workflow tests also look it up by that name in pictureOfPage and expectEveryPageLaidOut. Scrollbox3 and EventScrollBox1 are already TEventScrollBox instances, so this page is the odd one out. I'll pass a new TEventScrollBox into imageBox, rename the member and object to EventScrollBox2, and comment that nothing on the page listens to its scroll reports. I'm renaming rather than subclassing behind the old name, because lookups by name should match the form's own naming.

The member can stay typed as QScrollArea. That way the layout code and the viewport-size call in comparePicture only need the rename. Both test arrays still fetch the control as a QScrollArea, which works because TEventScrollBox is probably a QScrollArea subclass; that is worth confirming. A shell test should check that findChild<TEventScrollBox*> finds "EventScrollBox2", and "EventScrollBox1" too, so the type is pinned as well as the name.